Quantified subquery comparisons (ANY/SOME/ALL) ignore explicit COLLATE clauses today. They always compare under the server's collation, even when the operand or the subquery's single column carries its own COLLATE. They should honour an explicit collation the way ordinary comparisons already do. They should also report a collation conflict when the two sides disagree.

EvaluateSubquery evaluates the left operand and then loops over the subquery rows. It calls CompareWith with scope.exec.collation() every time, so a COLLATE on either side has no effect. Plain comparisons already avoid this through OperandCollation, which takes two Exprs. Here, though, the right side is not an Expr. It is the subquery's one select item, reached through expr.subquery->items[0].expr. That item may be absent, and the subquery may have more than one item, so in either case I treat the column as having no explicit collation.

I am splitting the decision out of OperandCollation into CollationOfPair. It works on two possibly-null Collation pointers plus the server collation. OperandCollation becomes a thin wrapper around it, and both it and CompareOperation are exported through the header. The subquery path calls CollationOfPair directly, naming the operator through CompareOperation(expr.name). I resolve the collation once, before the row loop, so a conflict raises kCollationConflict even when the subquery returns no rows. Tests should cover a case-insensitive server with COLLATE on the operand, then on the column, and a conflicting pair raising the error.